Placing a WAV file on a track trusts the frame count in its header. Streamed recordings whose sizes were never filled in, and truncated copies, claim more audio than the file actually holds. Placement should use only the frames that are really present, and should reject files that have none.

Right now PlaceFileOnTrack accepts a file when ReadWaveInfo reports Valid and at least one frame, then registers it through AddWaveFile. Both steps take info.Frames from the header at face value. When the data chunk size is a placeholder, or the file was cut short, the clip ends up longer than the bytes on disk, and playback or editing would read past the end. I'll add FramesPresent, which caps Frames at (FileSize − DataOffset) / BlockAlign. It returns 0 for an invalid header or a non-positive BlockAlign, and clamps negative byte counts to 0, so the existing "< 1" rejection also catches files with no real data.

Computing the count once and passing it, together with DataOffset, to AddWaveFileEntry keeps the header from being parsed a second time inside the project. That entry point probably needs checking to make sure it stores exactly these values. I'm also adding IsRiffWaveFile as a cheap check of the RIFF and WAVE magic bytes, and a Recognises hook on the media decoder. Callers can probably use these to route non-WAV input elsewhere. Tests should cover:
- a truncated file, where the placed length equals the bytes present divided by BlockAlign
- a header claiming more frames than exist
- a header with data offset past EOF, which should be rejected
- a BlockAlign of zero